Inline pictures in HTML mail show as broken when the body refers to them by plain file name (for example src="image001.png") and not by "cid:". Such pictures carry a Content-Location instead of a usable Content-ID. They should appear embedded in the rendered mail, just as cid: references already do.

Today the scrubber only consults the resolver for "cid:" URLs. It strips the prefix, asks m_cid for the id, and drops the attribute if nothing comes back. Any other URL that passes IsAllowedUrl is kept unchanged. So a relative name like image001.png stays a dead link, even though the mail holds the picture with a matching Content-Location. I'll extend the resolver with a flag that says whether it is being given a cid or a plain reference. That keeps a single callback. I limit the plain lookup to "src" and "background", so hrefs are left alone. If nothing matches, the original value stays, which differs from the cid case where the attribute is dropped. The lookup runs only after IsAllowedUrl accepts the value.

Every CidResolver lambda has to take the new bool. The document builder should match contentLocation against both the raw and the unescaped reference, and the test should check that a known name is rewritten while an unknown one is kept.